The kill test only exercises calls sent one by one. When the server is killed while saving, we never check that rows sent together in a single request (as "Speichern" does) keep every acknowledgement. We want the same kill-and-verify series to run both ways, one by one and all at once, so that batched saving is covered by the short run as well.

Today killedWhileSavingKeepsEveryAcknowledgement calls runKillSeries with three rounds of 200 calls and seed 7. It checks that there are no problems, that three rounds ran, that at least 3 × 20 calls were acknowledged, and that each round has exactly one cut-off call, either stored or absent. The series kills the server from a thread once a random number of calls has been acknowledged. That only works when calls go one at a time. With everything sent in one go there is no count of acknowledgements to wait on, so the kill has to be timed on arrival instead. A proxy in front of the server that kills it as the request comes in is the natural place for that.

I make the test data-driven with a Sending column holding OneByOne and AllAtOnce, and pass the value through to runKillSeries. The signature of runKillSeries and the logic behind it also have to change, including fetching at least `calls` documents. The cut-off count of exactly one per round only makes sense for single calls, so I check it only for OneByOne. For AllAtOnce, what happens to a cut-off batch probably has to be judged differently inside the series, which still needs a look. The remaining assertions apply to both rows: no problems, three rounds, and at least 60 acknowledgements.